When the log file fails to open or a write to it fails, the error path takes its code from GetLastError. If that code is zero, the result reported and returned reads as S_OK, so callers think the operation succeeded. Such failures should always come back as an error.

In LogFile::OpenAt, if OpenOrCreateFile leaves no open file, I take GetLastError, close the file, and pass the code cast to HRESULT into ReportError. WriteText does the same cast when WriteFile returns false. A DWORD of zero cast to HRESULT is S_OK. So if GetLastError returns zero at either point, a real failure is handed to ReportError as success, and probably returned that way too. OpenOrCreateFile wraps its own work, so the last-error value may be cleared or never set by the time I read it.

I'll keep using the raw code when it is nonzero and fall back to a fixed Win32 code otherwise: ERROR_OPEN_FAILED for the open and ERROR_WRITE_FAULT for the write. Those codes say what failed. A generic E_FAIL would not.

The nonzero codes still go through the plain cast, exactly as now, so their HRESULT values don't change. That also means I am not switching to HRESULT_FROM_WIN32 in this change. The fallback still goes through the same cast, and as long as that constant is nonzero it cannot come out as S_OK. I'd still like someone to check whether ReportError, or code that looks at the returned value, expects FAILED() to be true.

Tests should force each call to fail with the last error set to zero and check that both ReportError and the caller see a nonzero value. They should also check that a real nonzero code is passed through as before.